In the window host, dating a floating series against a whole folder of dated references can only be done from the command line. A user with a run open in the window has no way to start it from the menu. The task is to add File > Date Against Library... to the window host. It asks for the library folder, the undated file and an optional species filter. If the species is neither a code nor a genus, the user is told so and asked again with what they typed kept in the form.

This has to work even while a console run is waiting for input. The result should open as its own window listing the ranked references. Double-clicking a row opens the pair window for that match, with the reference first as a dated series and the floating sample second. From there, saving the series at that placement must never overwrite a reference file from the library.

Today the frame window's actions include Save As, Save Series at This Placement, Export Table and others, but nothing starts a library run. The command line already does one through `--library`, `--species` and `--table`, with its own refusals. The window host needs a matching entry point: a `dateAgainstLibrary` action on the frame and a `libraryRequested` signal that the host handles. The host probably puts up a dialog through the dialogs interface and then opens a library window.

For the menu plumbing I want to extend the existing `forwardToActiveWindow` rather than write a separate dispatch. It already routes an action to the active text window or the active pair window. A third optional `LibraryWindow` member pointer, plus a `libraryActions_` list like `pairActions_`, lets Save As reach `LibraryWindow::saveAs` when a library window is active. The frame also needs `activeLibraryWindow()` next to `activePairWindow()` so that tests and the host can find it. A new command on these windows then needs only its action, the call and its place in a menu, which is what the existing comment promises.

The species check has to match the command line, where "Q1" is refused as not a species code or genus. In the window, the refusal should be a message box saying "\"Q1\" is neither…", and the form should open again with the species field prefilled. That is why the fake dialogs record the starting values of each request: the test checks that the second request starts with "Q1".

The run must not block the console's pending read. The test triggers the action from `whenOutOfAnswers`, while the typist has no answers and the run is waiting for its first file name. The library work probably runs in the background, so the test waits up to 60 seconds for `host.libraries()->lastWindow()`. Once the window exists, the frame should report it as the active library window.

Opening a pair from a row needs care about which side is which. The reference is dated, so it goes first with its last ring in 1847. The floating sample goes second, and its own numbering ends at 1160. Saving the series at that placement must write the floating series shifted to end in 1847. If the chosen save name is one of the library's data files, the save is refused with a message containing "a data file of this run" and the reference bytes stay unchanged. The command line has the same rule for `--table`, so one shared check would be best; that sharing is probably worth a look.

The test should pin down each of these points in one flow. First, the species refusal and the re-ask with the given value. Second, the result window becoming active, with 1847 in column 5 of row 0 and the summary beginning "Library <folder>: 3 references". Third, a double-click on row 0 opening a pair whose best slot has last rings 1847 and 1160. Fourth, a refused save onto the reference file. Fifth, a CSV whose last line starts with "1847,". Afterwards the test types "/" to let the console run end and closes the frame in the final wait, and `run()` should return 0. The picture driver can then gain a `library-picture` scenario that drives the same menu action.